Playback transport state (whether something is playing, whether cuts are previewed, and which player the sound indicators and speed follow) is written from several places. Workspace internals, the preview session and the audition session each touch the playback slice directly. The transport as published should have one owner shared by the preview and the audition, so that switching between them cannot leave the published playback state inconsistent.

Right now `Workspace::Internals` exposes `setIsPlaying` and `followSound(const Player&)`, and `setPreviewCuts` writes `PlaybackState::previewCuts` straight through `d_->set`. `PreviewSession` and `AuditionSession` are built with only the internals and the backend, so they probably reach back into the internals to flip `isPlaying` and to retarget sound following. The published transport therefore has no single writer, and each session has to coordinate by hand about which one is active. I'll add a `PlaybackTransport` object owned by the internals and constructed before both sessions, and hand it to each of them by reference. `setIsPlaying` and `followSound` leave the internals. `Workspace::setPreviewCuts` keeps its early return when the value is unchanged, delegates the write to the transport, and still calls `refreshPreviewCutBoundaries` afterwards.

Member order matters. `transport_` must be declared before `preview_` and `audition_` so that it is built first and destroyed last, and the header needs the forward declaration. Every former caller of `setIsPlaying` and `followSound` in the session sources still needs to be moved over to the transport. A test should check that toggling preview cuts publishes `previewCuts` once, that setting the same value publishes nothing, and that `isPlaying` and sound following track whichever session most recently became active.